When a year's database exists but holds no tables, for example after it was dropped and opened again empty, the admin tool treats bringing it up to date as an upgrade. It should instead say plainly that the tables were newly built at the current version.

AccountSchema::upgrade reads the catalogue, calls create, and fills Upgrade::changes from changesBetween the before and after catalogues. For an empty database, every table and column counts as a change, and stored probably returns 0. reportUpgrade would then print "已从未记版本号的旧版本升级到第N版" followed by a long list of changes. That wording is misleading when nothing existed before. I will record whether the catalogue read before create had no columns, using a new made flag on Upgrade, and skip the diff in that case. reportUpgrade checks made after its "already current" case and prints one line: the year had no tables and they were built at AccountVersion::Current. I am keying this off an empty before catalogue rather than from == 0, because an old database with tables and no stored version must still report a real upgrade.

The enableRefusesAYearWhoseDatabaseIsGone test opens an empty year and then enables AP. It should compare the full, untrimmed output: the "原来没有表，已按第%1版建立" line first, then the enable line. That way it catches any stray upgrade lines. Other callers of Upgrade::changes or changed() probably need a look, since changes is now empty for a made database.